When nothing reads the terminal, the simulated unit's playback stalls. It writes each tenth-of-a-second slice into the pty, and once the line's buffer is full that write blocks, so a play stretches past its real length and its timing drifts. The unit should send in real time whether or not anyone reads, dropping whatever a full line cannot take, as a radio transmission would.

In the playback loop of `main`, each second of audio is cut into ten slices. Each slice is written with `pty.Write(data, len)` before the code computes its `due` time and drains input until then. If the reader on the other end is slow or absent, the pty buffer fills and that write probably blocks with no bound. The slice then overruns its 100 ms, and every later `due` is already in the past, so the play no longer keeps its length. The closing write has the same unbounded wait.

I want the write to have a deadline. I'll compute `due` first and pass a millisecond budget to `Write` as a third argument, so whatever doesn't fit by the end of the slice is lost. A small helper, `MsUntil`, turns a steady_clock time point into milliseconds from now. It returns at least 1, so a late slice still gets one quick try at a full line and never a zero or negative timeout. The closing write gets a fixed 100 ms. The pty class needs a `Write` overload that takes a timeout and returns once it expires, probably polling for writability and stopping early; that still needs writing. A test should check that with no reader at all, the play finishes within about its nominal length and the process exits.